Starting a process and reporting failure is done differently across the code. The launcher's start_process returns an optional system error code that reads as "something means failure". Executable-path lookups are unpacked from a variant with std::get. Other places call CreateProcessW by hand and manage STARTUPINFO and inheritance themselves. Failure reporting should follow one consistent result convention with a success/error check. Starting a process should live in one shared helper. The launcher and its tests should behave as before: a missing program still reports ERROR_FILE_NOT_FOUND.

Today the SystemLauncher fills in STARTUPINFOW and calls CreateProcessW directly. It returns GetLastError on failure and std::nullopt on success, closing the handles straight away. That makes an empty optional mean success, which is easy to misread. The test fake mirrors that by returning its optional start_error. The test then compares against std::optional<std::uint32_t>(ERROR_FILE_NOT_FOUND). Elsewhere executable_path() hands back a variant, so callers write std::get<std::wstring>. The webview data folder returns a path paired with an error string. Each place has its own shape.

I want every such call to return platform::Result. Result<void> carries a Failure with the system code, and a value-bearing Result exposes value(). The launcher then delegates to platform::start_process with a ProcessStart. It checks the result and converts the error into a Failure, so the duplicated CreateProcessW code goes away. I'm not keeping the optional and just wrapping it. Other callers, like the product test harness with its stderr file, need inheritance limited to the standard handles, and that belongs in one place. The Launcher interface signature changes, so every override has to follow. In this test file that is the fake. Other callers of start_process probably need a look too.

The tests should pin the contract. The fake returns Failure{*start_error} when an error is set and empty success otherwise. The real launcher on a missing program must report ok() false with error() equal to ERROR_FILE_NOT_FOUND. I assert on ok() first so that error() is never read from a success. The autostart test and exe_path switch to executable_path().value(). That keeps the expected quoted registry value exact.